Scaling a character cut to a square of a given side works out its area-mean weights anew on every call, though runs of characters often share box sizes and side. That repeated work should be kept and reused, with every result still exactly matching the area mean.

Right now the test draws a random box and polarity each round, picks one side from 1 to 80, and checks CutCharacterScaled against ScaledByDefinition once. If the weights for a box size and side are kept from one cut to the next, this test would almost never reach the reuse path, because random sizes rarely repeat. A stale or wrongly keyed store would go unnoticed. So I want each box cut several times in a row: at the first side, again at the same side so the kept weights are used, then at one side larger, then back at the first.

The switch to a larger side and back checks that the store is keyed on the side as well as the box size. It must not hand back weights made for the wrong side, and returning must not leave things half updated. I keep the same box and polarity within a round and only loop over sides. I put the side in the failure message so a mismatch shows which step failed. The kept weights probably key on width, height and side, so the test should vary the side while the box stays fixed.